The serial channels (parameter upload, parameter download, the 5170 software download) each repeat the same plumbing. Each has its own port opening with error recording, its own state variable and run history, and its own way of carrying a host-thread port error over to the worker. These copies drift apart and make every new channel longer than it needs to be. The parameter upload channel should share that plumbing and keep only what is its own behaviour.

Today CmParUl derives from CmBase and does the common work itself. Its Open sets Config, opens the port, applies the settings and the read-what-has-arrived mode, sets State_ to Idle, and on ECommError sets PortError, records the failure in History and rethrows. A start command empties pending input on the host thread and saves any error in DeferredPortError. Step first throws that saved error and then, only when Receiving, reads the port and cuts lines. The other channels repeat the same pattern, so I am moving them all onto a common base, CmFramed, driven by an exchange table.

CmParUl never sends anything, so I construct the base with a reply time of 0, PortError as its error state and an empty table. I keep only two hooks: OpenedState returns Idle, and StepOther does the reading when the state is Receiving. Command hands the caught error to DeferPortError. I could have left this channel on CmBase because it has no exchanges, but that would keep its copy of the deferral and open logic alive. The base presumably takes over the Serial medium and SerialisedCommands, which are no longer set here. That needs a check. Tests should pin down three things: an open failure ends in PortError and records the failure in History; a failed emptying on start is raised by the next step; lines are received only in Receiving.